The panel client is tied to the GUI. Its owner must be a wxWindow, and it builds the "trwa komunikacja" wait window itself. Because of this, its tests need a real frame and have to search the top-level windows to count wait windows. The client should accept any event handler as its owner, and how a wait is shown should be supplied from outside and be optional. A wait indication must also never stay up once the driver is lost.

At the moment PanelClient holds a wxWindow* owner, and ShowWaitWindow creates a new WaitWindow parented to that owner. The client only watches the window through a wxWeakRef and deletes it after Transact, because the owner destroys its child windows when it goes away. The owner is used for two things: it receives EVT_PANEL_DATA through wxQueueEvent, and it parents the wait window. Queuing events only needs a wxEvtHandler, so I will narrow the owner to that type. The wait is moved behind an abstract WaitIndicator passed to the constructor. Its ShowWait returns a std::unique_ptr<WaitIndication>, and destroying that handle takes the wait down. A window-based implementation (WaitWindowIndicator) will hold the parent, and the header no longer needs wx/window.h. The indicator must outlive the client, so the comment says so. With a nullptr indicator the client shows nothing.

I will store the indication on the Operation. The destructor and the early ClientGone return then clean it up without any explicit deletes. OnDriverStopped walks the operations chain and resets every wait, so nothing stays covered after the driver dies. The implementation-side indication must survive its parent window being destroyed first, because the main window can close under a running request. The client tests can then use a plain wxEvtHandler with a counting indicator, checking how many indications are live and that none remain afterwards. A widget test should pin down the parent, the title and the text of the real window.